Callers can call vyn_config_init and drop its return code without any warning. Yet that code reports real setup failures, such as an empty workspace, service or agent type, or a storage folder that cannot be made. Ignoring it should draw a compiler warning, like the other config functions that report status.

Today vyn_config_init is declared as a plain int function. Its comment lists the failure codes: 3 for an empty workspace, 4 for an empty service, 5 for an empty agent type, and 6 when the default storage folder cannot be made. Nothing stops a caller from discarding that code and carrying on with an uninitialised config. The related headers (persistent read and write, base add_config_info, the response and model parsers) are getting the same treatment through a shared VYN_NODISCARD macro in core/native/vyn_nodiscard.h. Using that macro here keeps one spelling across C and C++ and avoids compiler-specific attributes in this header.

I'm leaving vyn_config_start and the other void functions alone. Existing callers that ignore the result of vyn_config_init will now warn and probably need checking, which is worth a look across the project. A build test with warnings as errors should pin down that an unchecked call gets flagged.